The test that checks that output lines from two threads never mix classifies each log line with regular expressions. A broken run can write a very long mixed line, and then std::regex can become very slow or run out of stack. The test should then fail cleanly and report the mixed line. Each line should still be accepted only if it has exactly one of the expected shapes.

Right now the OutputLine test reads the log line by line. It compares each line with the rendered board and otherwise runs std::regex_match against three patterns: "Choice: " plus digits, "Waitng for " plus digits plus " bytes", and "[ ret: " plus digits plus " ] " with a trailing space. Every pattern is the same: fixed text, a run of one or more digits, then fixed text. A regex engine is more than this needs. The regex implementation in libstdc++ probably recurses deeply on long inputs. A line that mixes output from both threads can be long, as the 200-character truncation in the failure message suggests, so the test could hang or crash instead of asserting. Dropping <regex> also makes the test cheaper to build.

I'll write a small helper, numbered(line, head, tail). It checks the prefix and suffix with std::string::compare and then requires the middle to be only digits. To match the + quantifier, the length check must be strict (greater than head plus tail), so an empty number is rejected. An empty tail, as for "Choice: ", has to work: comparing zero characters at the end returns 0. Matching stays anchored at both ends, just as regex_match was. The heads and tails must keep the exact text the program prints, including the "Waitng" spelling and the trailing space after "]". Otherwise good lines would be reported as mixed. The assertions and the counts in kinds stay the same.